The firmware update code builds its own 12-byte data-record address, its own record-write request and its own table that turns the controller's SZL 0x0424 state nibble into a state code. The identification reader builds the same address by hand again, and record numbers such as 239 and 248 are declared in separate places. When one copy changes, the others drift, and a wrong byte reaches a live controller. The firmware and identification paths should share one definition of these formats and of the STOP state, with exactly the bytes and state codes they produce today.

At present the firmware file has a private recordAddress helper. It starts from the fixed bytes 0x12 0x0A 0x10 0x03 and writes the length at offset 4, kFirmwareRecord at offset 6 and the module address at offset 10. FirmwareWriteRequest appends 0x00, 0x09, the two length bytes and the data. CpuStateFromSzl switches on response[11] & 0x0F: values 1 to 4 give kCpuStop (4), 6 and 7 give 6, while 8, 10 and 13 map to themselves and anything else gives 0. The identification reader's readRecord lays out the same 12 bytes inline, and the headers keep kCpuStop, kFirmwareRecord, kIdentDirectoryRecord and kSzlModuleIdent as separate constants. The file also holds kSzlCpuState and a kSzlBufferSize of 108, which checkState probably no longer reads here.

I want one shared record-address builder that takes length, record and module address in that order. I also want a shared record-write request, a shared state mapping and a shared STOP constant that both paths call. I could keep recordAddress and only move the constants, but the identification path would still hand-build its own copy, so the duplication would stay. The shared builder probably returns a fixed-size array, so FirmwareReadAddress copies it into a vector to keep its signature. The identification list id 0x0011 becomes a local constant in the reader, and the directory read moves to the shared record constant.

Edge cases decide whether this is safe. I still need to check that the shared write request emits the same 0x00 0x09 prefix, big-endian length and data order as today's code. The shared state mapping must keep every case, including the fold of 1 to 4 into STOP and the default of 0, and the new STOP constant must equal 4. The check for responses shorter than 12 bytes stays in CpuStateFromSzl, so it still returns nullopt.

Beyond this file, the firmware header loses kFirmwareRecord and kCpuStop and includes the shared header. The comment on the job commands changes to refer to record 239. The identification header drops its two constants. I still need to search for any other users of kCpuStop, kSzlCpuState, kIdentDirectoryRecord and kSzlModuleIdent. Tests should pin down the exact bytes of FirmwareReadAddress and FirmwareWriteRequest for a sample module address and payload. They should check CpuStateFromSzl for every nibble from 0 to 15 and for a response that is too short, and confirm that readRecord still sends the same address bytes for record 248.